A flashing station has to run for days: each port should take the next phone whenever one is plugged in, until Ctrl-C or SIGTERM. Today a run flashes only a fixed number of phones per port and then stops. It also keeps every report of every phone, so a long run grows without limit. Nothing outside the run learns when a phone's turn ends or when a port moves between waiting, transferring and resetting, so a live view and per-port logs cannot follow it. The `--loop` mode needs all of this.

Today flashPort counts phones from 1 up to m_options.phonesPerPort and stops early when beginPhone refuses, which it does once the run is aborted. After WaitAndConnect, a phone that does not reach download is marked Done inside the lock and the loop breaks. Otherwise Download runs, and the result gets succeeded, seconds and Done under a second lock. noteEvent appends every report to the current PhoneResult's events and switches Transferring to Resetting on a countdown. No one is told when any of this happens. The only way to learn about it is to poll results() or onlyResetsLeft().

For station mode I make phonesPerPort 0 mean no limit. The loop then goes on until beginPhone returns false after abort(), so stopping still goes through the existing path. Unbounded phones means unbounded events. After a phone's turn ends I keep only what lastStep needs: the last non-countdown status before the first error, and that error. I add a failedStepEvents helper for this. Each new status replaces what was kept, and the scan stops at the first error. For a phone with no error this leaves just its last non-countdown status, which is small. I skip countdowns because they are not steps. I still need to confirm that lastStep gives the same answer on the trimmed list as on the full one. The trimming sits behind keepEndedPhonesEvents, which defaults to true, so one-shot runs and their reports keep full events. The CLI turns it off only with --loop.

Both ends of a phone's turn now go through one endPhone. The no-download path sets Done but must not invent succeeded or seconds. I guard those with result.connected, which is set from download, so the transfer start time is only read for phones that actually transferred. endPhone copies the result before trimming and calls onPhoneEnd outside the lock. That way a consumer such as per-port logs or a live summary sees the full reports without holding up other ports.

The live view needs to know when the state changes. onStageChange fires under the lock at every point where the answer of the new onlyPortAtWork can change: a phone begins, the connect outcome is recorded, a countdown turns Transferring into Resetting, a phone ends, and a port ends. Because it runs under the lock, it must not call back into the run. I document that rather than release the lock, since releasing it would let the stage move on before the callback reads it. onlyPortAtWork returns the single port whose current phone is waiting or transferring. It skips ports that have ended, have no phone yet, are resetting, or are Done between two phones. It returns nothing when two or more ports qualify, or none. The module's log lines carry no port, so this is probably how the output tells which port they belong to.

The CLI side has to set phonesPerPort to 0 and turn trimming off under --loop. It should drop each port's final turn that ended without a phone, and compute the exit status across all phones. The human report's describe and tally apparently move to a station summary.

Tests should pin down several things. With phonesPerPort 0, a port keeps taking phones until abort(). failedStepEvents keeps the last non-countdown status before the error plus the error, and ignores everything after the error. onPhoneEnd receives the untrimmed events while the stored result is trimmed. A turn without a phone leaves succeeded and seconds untouched. onlyPortAtWork returns one port, returns nothing when two ports are active, and ignores resetting and ended ports.